Seeking inside a torrent file that a transmission peer is serving stalls the stream for seconds. Today a seek cancels every request in flight that serves nothing soon. Transmission never answers a cancel, so those requests are asked for again and sent anyway. In the meantime libtorrent keeps them in that peer's queue, and picking one of them again puts the peer into end-game mode, one request at a time, until its queue drains. A seek to a peer like that should cost no extra wait: it should cancel nothing, and the new position should still come first.

On a seek, moveStream asks piecesInFlight for the pieces with requests in flight, and applyLocked cancels those that no want serves. That works against a peer that answers a cancel with the block or a reject. Transmission leaves cancels unanswered. The unanswered-cancels plugin asks again for what was cancelled, but libtorrent still counts those blocks against the peer's queue while its picker treats them as free. Re-picking any of them puts the peer into end-game mode. The cancel frees nothing and costs seconds. A second trap: adding a deadline to an empty deadline set makes libtorrent cancel every request in flight that has no deadline.

I'll make piecesInFlight return nothing when no peer holding requests would answer a cancel, i.e. every peer with download_queue_length above zero is one the plugin has learned leaves cancels unanswered. moveStream records that in _requestsStay. In that case applyLocked adds no deadline to an empty set, so the priorities alone put the new position first. I could instead drop cancellation only per peer, but libtorrent's cancellation is torrent-wide, so the decision has to be made for the torrent as a whole. Mixed swarms with at least one answering peer keep the old behaviour. The header comment and the piecesInFlight declaration change to match.

The test in this file has to express that. Waiting only for the first piece is too early: the queue may still hold the file's head, which the seek keeps. I'll wait until the piece just past the 2 MiB head is finished, so the queue is full of requests the seek leaves behind. Then I record scheduler.applied().cancellations before the seek, and for the transmission parameter I expect the count to be unchanged afterwards. For every seeder, the second half must still arrive.